The last-360 map and the per-position detail of a wheel misbehave when the end draw is outside the archive. Past the last draw, the newest columns come out empty. With extreme values such as INT_MIN or INT_MAX, working out each column's draw can overflow. The delay each row reports is also just a column index, and its "never drawn" marker does not follow the convention the rest of the delay code uses. Any integer end draw should give the map of that draw cut to the archive's range, with delays in the shared form.

Today BuildLast360Map and BuildPositionDetail take endDraw as it comes. Column t reads draw endDraw - t from the OccurrenceIndex. When endDraw is past drawCount, the first columns ask for draws that do not exist and stay blank, so the map looks as if the 90 had vanished lately. When endDraw is near INT_MIN, the subtraction itself can overflow, which the sanitizers would flag. The helper mark sets row.delay to the first column with a hit, and it tests row.delay < 0 to mean "not yet set". That is a private sentinel and a private way of counting delay.

My plan is to clamp the end once, to the range 0 to ninety.drawCount(), and use that clamped end both to pick the columns and to count delays. Clamping fits what the neighbouring delay code does: it bounds its DelayRange to the index and now reports kNeverDrawn for a run with no occurrence. Rejecting out-of-range input, or leaving the index to return nothing for bad draws, would still leave the overflow and the blank columns. Each column then stands for draw end - t. So mark takes the end and records the delay with delayFrom(end - column, end), keeping delays consistent with the other delay code. Using kNeverDrawn as the "unset" test means MapRow's default delay must equal kNeverDrawn. I still need to check that initializer and any reader that treats a negative delay as "absent".

Edge cases are an end of 0, or a small end where end - t goes below 1. Those columns should simply stay empty, which the index probably already handles for invalid draws. A test should call both builders with INT_MIN, -1, 0, drawCount, drawCount + 1 and INT_MAX. It should check that each returns the same answer as the clamped end, that nothing overflows under the sanitizers, and that a row with no hits keeps kNeverDrawn.